The group page ("FrGruppen") should not keep its list width in the options. Today, entering it reads the stored width and leaving it writes one back. Instead it should ignore any stored width. While the programme runs, it should keep whatever width the user gave it, rather than resizing on every visit.

Today TObjectPage::FrameActivate always sizes the splitter around Panel1 when a page is entered. It takes GetFrameTreeWidth(fName), or a width that fits the node names if the stored one is not above kDefaultListWidth. FrameDeactivate always calls SetFrameTreeWidth with Panel1's width. Every page therefore reads and writes the option. For the group page that is unwanted. Sizing it on every entry would also throw away a width the user dragged during the session.

I'll add a virtual StoresListWidth() that defaults to true, and TFrGruppen overrides it to return false. I prefer a hook on the base class to special-casing the group page's own FrameActivate or FrameDeactivate. That keeps the splitter logic in one place. A page that stores no width is sized once, by name width, tracked through a new fListSized flag. After that the splitter is left alone. The save in FrameDeactivate is skipped for such pages.

A test should cover three things:
- A preset stored width is not applied.
- Leaving the page leaves the option unchanged.
- A dragged width survives switching to another frame and back.